The EVT 3.0 decoder spells out the word format as bare numbers scattered through its switch statements: type codes like 0x0, 0x2 and 0x8, the 0x7FF coordinate mask, the 12-bit time shift and the 1<<24 wrap step. The time-only scanner, the SIMD path and the encoder each repeat the same literals. Any mismatch between these copies silently corrupts decoded events or timestamps, and a reader cannot tell which field a mask stands for. The goal is one shared, named description of the EVT 3.0 word layout that every consumer uses, with decoding behaviour unchanged.

Today the EVT 3.0 decoder switches on w >> 12 and compares against 0x0, 0x2, 0x3, 0x4, 0x5, 0x6 and 0x8. It masks coordinates with 0x7FF, reads polarity as bit 11 and payloads with 0xFFF or 0xFF. It builds the time as wrapBase | timeHigh << 12 | timeLow and bumps wrapBase by 1 << 24 when isWrap<12> fires. The same rules appear twice: once in beforeTimeBase, which runs until the first TIME_HIGH, and again in the main decode loop. The time-only scanner in its own file and the SSE2 lanes there repeat them again. Nothing ties these copies together, so a typo in one silently disagrees with the rest.

I want the EVT 3.0 word layout in a single header, evt3_words.h. It should hold the type enumerators (AddrY, AddrX, VectBaseX, Vect12, Vect8, TimeLow, TimeHigh) and the accessors type, coordinate, polarity and payload. It also needs the field widths kTimeHighBits and kTimeLowBits, kTypeShift, kPayloadMask, kVect8Mask, and the vector widths kVect12Width and kVect8Width. The decoder, the scanner and the encoders then all include it. EVT 2.0 gets the same treatment through its own words header. A sibling header for 2.1 also shows up on the encoder side.

Inside the decoder, I derive the wrap step as kWrap = 1 << (kTimeHighBits + kTimeLowBits) instead of writing 24 by hand. The time composition goes into a small timeOf helper. setTimeHigh, the TIME_LOW case and the TIME_HIGH case currently each rebuild the expression, so they should share timeOf. I keep the loops, the stop and room checks and the early returns exactly as they are. The point is a rename with no change in behaviour, not a restructuring. Fusing the two loops or abstracting the switch would risk the hot path for no gain.

The edge cases are mostly about types. load16 yields a uint16_t in beforeTimeBase but is widened to uint32_t in decode. The accessors must therefore accept both and return types that fit the existing fields. Coordinates go into uint16_t and polarity into uint8_t. payload is narrowed explicitly where it lands in timeLow or a uint16_t argument. The VECT_8 branch reserves room for 12 events while advancing baseX by 8. It passes the 8-bit mask to vector12, which presumably writes a 12-wide group. I keep that by using kVect12Width in the room check there, so the capacity reasoning is unchanged. The scanner's SSE2 constants become _mm_set1_epi16 of the enumerators and masks. The enumerators must convert implicitly to integers for that to compile, so plain unscoped enums or constexpr values are needed rather than enum class.

I also add kEncoding = Encoding::Evt3 to the decoder, with a matching Evt2 tag on the EVT 2.0 decoder. That needs raw_header.h, which probably defines the Encoding enumeration. Callers can then match a decoder to a file header without a separate table. Code that dispatches on encoding probably needs a look to see whether it can use these tags. On the encoder side, the same header replaces its literals. That file is being reworked for output speed anyway, but that is separate from this change.

Tests should pin down that decoding is bit-identical before and after. The cases I care about are a recorded EVT 3.0 stream and synthetic words covering every type. They must include a TIME_HIGH wrap across the 24-bit boundary, events before the first TIME_HIGH being dropped while the coordinate state is kept, and VECT_12 and VECT_8 masks at their full and empty values. The SSE2 and scalar time scans should agree on time and count. An encode-then-decode round trip through the shared header catches any drift between encoder and decoder.